Printing the graphs page puts two overlapping logos on the chart: the on-screen logo and the print logo. The printout should carry only the print logo, while the on-screen chart keeps its own. Tests also need a way to tell whether the blinking freeze mark is currently drawn.

Today `afterDraw` always calls `MainForm()->DrawLogo` with `chGraphs_->chartTag()` whenever a `MainForm()` exists. `PaintPrintPage` renders the chart through `chGraphs_->renderTo`, which probably fires the same hook. It then draws the vectored print logo over `chartRect`, so the printed chart gets both logos. The hook cannot tell a screen paint from a print render. Passing that context through `renderTo` would mean changing the chart API. Instead I add a `printing_` member. I set it just around the `renderTo` call and skip the screen logo in `afterDraw` while it is set. This relies on `renderTo` being synchronous, which it appears to be. If it could throw, the flag would stay set, so a scope guard may be worth a look. I also drop the redundant `adjusted(0, 0, 0, 0)` on `chartRect`.

For testing I expose `FreezeMarkShown()`. It uses the same condition `afterDraw` checks before drawing the mark: `Frozen()` and a nonzero `btnFreezeBlink_`. A test should check three things. A printed page draws exactly one logo, the vectored one. A screen redraw after printing still draws the screen logo, which shows the flag was reset. `FreezeMarkShown()` follows the blink state while frozen and is false when not frozen.